Every run of the project session copies the data folder's Kvx.ini into a temporary folder and points the window at that copy, even when the file already names a data file and no --language is given. In that common case the copy is pointless: the window would only read the file. It also means a missing or unusable temporary folder stops a run that never needed one. The data folder's own file should be read directly whenever it serves as it is. A private copy should be made only when the run needs the file to say something different, and the file must never be written either way.

Today `run()` always makes a `QTemporaryDir`, builds `iniCopy` inside it and calls `prepareConfiguration(iniCopy)`. That function reads the user's Kvx.ini from `m_dataDir` if it exists, writes the bytes to the copy, then writes "Current lsp file"/"FileName" = `kDefaultDataFile` if the copy lacks it, and writes "Configuration"/"Language" when `m_invocation.language` is set. `program.kvx.iniFileOverride` always points at the copy. So the temporary folder is on the path of every run. If it is invalid, the run fails with "no temporary folder for the configuration", even when the user's file already has everything the window needs.

The window writes its configuration only on a first start, when there is no file, or when another data file is picked. Neither happens in a session run. So when there is no --language, and Kvx.ini is a regular file and `ReadIniValue` finds the FileName key, handing the window the real file is harmless. I want one function that decides which file the window reads and returns its path, with the reason for failure reported back when there is no path. The temporary folder has to outlive that function, because the window reads the file later. So the caller owns it through a `std::unique_ptr<QTemporaryDir>` that stays empty on the direct path. An empty return then means failure, and `run()` only has to check that and pass the path to `iniFileOverride`. I prefer this to keeping `prepareConfiguration` and deciding in `run()`. Splitting the check and the copy across two places would make it easy to drift on which key counts as "serves as it is".

I also need to be exact about when the direct path applies. `QFileInfo::isFile()` rules out a directory of that name. Checking the key, not just the file's existence, covers a file that exists but has never recorded a data file. That file still needs the default put in, so it goes through the copy. Any --language forces the copy, because the language must not land in the user's file. In the copy path I chain the writes so that a failed copy skips the key writes, and a failed FileName write skips the language write. Before, the language write was tried even after an earlier failure. The error message changes too. It now names the copy's path instead of `copy.errorString()`, which it no longer includes. A read failure on the original still gives its native path and error string.

The header needs its comment rewritten, since it promised that the file is always read through a copy. It also needs the new declaration, `<memory>`, and a forward declaration of `QTemporaryDir`. Other code that relies on the copy always existing probably needs a look.

Tests should pin down several cases. With no --language and a Kvx.ini that has the FileName key, `iniFileOverride` is that very file and its bytes are unchanged after the run. With --language, the copy carries the language and the user's file is untouched. A missing Kvx.ini, or one without the key, leads to a copy that names `kDefaultDataFile`. An unreadable Kvx.ini fails with its path in the message.